The weapon-fire tests still read and write the old free-standing globals: the controlled object, the player ship and camera, the engineering ship, the protected object, the station id, the frame freeze and step values, the game clock and the pixel depth. The game code now keeps that state in per-subsystem state structs, and the flat names are going away. The tests need to drive the same state through the structs the game code actually reads. Otherwise they stop compiling, or they set values that the weapon code no longer looks at.

The weapons test fixture sets up a clean world in SetUp and TearDown by assigning bare globals: dunControlledObject, StationId, dunFrozen, dunFrameStep, dunFrameSeconds. Individual tests also poke dunPlayerShip, dunEngineeringShip, dunPlayerCamera, dunProtectedObject, dunGameClock and PixelDepth directly. The fixture already uses gAiState.dunRapidBeamMode and gAiState.dunPlayerViewSwitch, so the AI subsystem's state has already moved into a struct, and the tests follow that for it.

The firing code is moving the rest the same way. AimVector and MakeMunition compare the ship against gWorldObjectsState.dunControlledObject, AimError checks gWorldObjectsState.dunPlayerShip, and HeadOnValues has dropped its bare PixelDepth and dunPlayerCamera checks. The cockpit HUD code is going the same way, through gCoreState.options.gLanguage, gPresentState.HudViewRect and gWorldSharedState.gMissionClock. If the tests keep the old names, then either they no longer build once those globals are gone, or, if some alias lingers, they write to storage the code under test may not read. Each test would then quietly check the wrong thing.

The direct fix is to rewrite every access to go through the owning struct. Object pointers go to gWorldObjectsState: dunControlledObject, dunPlayerShip, dunPlayerCamera and dunProtectedObject. The engineering ship goes to gWorldDamageState. StationId goes to gWorldSharedState. Frame timing and the freeze flag go to gCoreState.frame, covering dunFrozen, dunFrameStep, dunFrameSeconds and dunGameClock. Pixel depth goes to gCoreState.options. I could keep file-local reference aliases like the ones the cockpit code used to have with gWepSlotsFrom. That cockpit code is dropping those aliases, though, and spelling out the struct path keeps the tests honest about where the state lives. Each test file also needs the headers that declare these structs: ai_state, core_state, damage_state, objects_state and shared_state. The file names them explicitly rather than relying on transitive includes.

A few details need care. The "frozen" case in WhyAWeaponDoesNotFire uses a captureless lambda as a function pointer, and that still works because it touches a global struct and not a local. The chained assignment player ship equals engineering ship equals ship now spans two structs, while player ship equals player camera equals nullptr stays within gWorldObjectsState. That is fine as long as both members have pointer types that accept the same value. The heat test advances the clock by gCoreState.frame.dunFrameStep each frame, so that step has to be the same field the fixture sets to 2, or the overheat timing drifts. TearDown must reset the same fields SetUp sets, so state doesn't leak between tests. That matters most for dunFrozen and the controlled object, which change the fire result.

Nothing about the behaviour under test changes. The expectations stay as they are: which FireResult each case gives, the rounds-in-flight delta, the reload values, the overheat message "ENG: FWD PBC OVERHEAT", and the head-on trail only in the cockpit view. The point is that they now pass while driving the real state. Any other test or tool that still uses the flat names probably needs the same treatment. I should grep for remaining uses before the old globals are deleted.

For verification, the existing cases are enough once they build. The frozen case proves the freeze flag is read from gCoreState.frame. The controlled-object cases in TheReloadAShotLeaves and AutomaticFireAtAWreck prove the firing code sees gWorldObjectsState. The protected-object search proves the exclusion reads the moved field. If a field were still being read from an old location, one of these would flip.